Control arrays of pictures and lines keep their loaded elements in an ordered map keyed by index, so every element access is a tree search. Most arrays hold small indices running up from 0, and those accesses should be cheap. Any index must still be loadable, including the next one, one after a gap, a negative one and one well past the usual control-array range. Count, UBound, reuse of unloaded elements and the "not loaded" failure must behave as before. UBound must also fall back to the next loaded index when the top element is unloaded.

Today ElementSlots holds a std::map from index to element. count is the map size, ubound is the key of the last entry, and isLoaded and at are map lookups. Unloaded elements go into a deque of map node handles, and load re-keys one of them to the new index and puts it back in. It is simple, but every access probably pays for a tree search even when the indices run densely from 0.

I plan to keep dense indices in a vector reached directly by position and to put the rest in a map. The rest means negative indices and, probably, any index far beyond the vector's end. A vector alone is no good: 40000 would mean a huge allocation, 300 would leave a long run of empty slots, and a negative index has no position at all. Because the node handles belong to the old map, the spares become plain unique_ptrs. count becomes a kept counter of loaded elements. ubound gets harder. Element 0 never unloads, so the answer is either the highest positive key in the map or a tracked top for the vector. A negative index must not raise UBound above 0, and unloading the top element must move top down to the next loaded slot. Both the load and unload paths have to keep top and the counter right.

The tests should load each of 1, 300, -3 and 40000. For each one they check isLoaded, a Count of 2, UBound as max(index, 0), and the element's own index(). After unloading they check Count back at 1, UBound back at 0 and failure 340 on access. They do all of this twice, so the second round runs through a reused spare. The existing unload test should also show UBound staying at 4 after index 2 is unloaded and dropping to 3 once 4 goes.